Every puzzle screen (crossword, sudoku, fitword, wordsearch) carries its own copy of the "is the grid full" check, and each copy just forwards to its model. This is duplicated boilerplate. The header comments also still claim "grid checks" the screens no longer need to own. The check should live once, shared by all puzzle screens.

Today MNCrosswordUI declares IsGridFull as an override, and its body only returns Model()->IsGridFull(). Sudoku and fitword do the same. Wordsearch instead returns CheckWin(), which also marks the puzzle complete as a side effect. MNPuzzleScreen already forwards the rest of the mode API, such as GetNumErrors and GetNumCorrect, so I am moving IsGridFull into that template as one forwarder and deleting the per-screen overrides. For that to compile, every model needs an IsGridFull. The wordsearch model gets a const one that compares words found to word count, so it no longer goes through CheckWin. It also gets an empty RemoveErrors, which lets the template drop its requires-guard. A static_assert against the model contract catches any model that is missing a member.

In this header, I drop the IsGridFull declaration and trim the comment so it mentions only the puzzle and its reset. The stray "//" in the middle of the comment goes too. Tests should check that each screen's IsGridFull still matches its model. They should also check that querying a wordsearch screen no longer completes the puzzle.